A radio connection can only use a demo radio it creates and owns itself, always labelled "Demo radio". To try the program against a fleet of several demo radios, a connection needs to talk to a virtual radio kept elsewhere, under a name that tells the radios apart. The connection's own single demo radio should keep working as it does today.

Today RadioConnection holds the virtual radio in a unique_ptr, m_radio. useDemoRadio builds it from the given memory, wires a sim::MemoryLink to it and sets the label to "Demo radio". isDemo and demoRadio read that owner directly, so the connection can only ever speak to a radio it made and destroys. A fleet of demo radios lives outside any single connection and outlives switching between them, so a connection has to borrow one instead. I split ownership from use. m_ownRadio keeps the radio only when the connection made it, and a plain pointer m_radio names whichever radio is in use. isDemo and demoRadio then work the same for both cases.

A new useVirtualRadio takes a caller's radio and a label. useDemoRadio becomes a thin wrapper: it creates the radio, passes it in, and only afterwards moves it into m_ownRadio. The order matters, because useVirtualRadio resets m_ownRadio. The MemoryLink has to be replaced before the old owned radio is freed. usePort and usePortName must clear both the pointer and the owner. The caller has to keep a borrowed radio alive. Tests should check that the label and demoRadio match the radio passed in, that switching from the own demo radio to a borrowed one leaves the link valid, and that switching to a port clears demo state.